When the GLSL compiler complains about a shader built from stubs, the message can name only a line in the stub's own text. It should also give where that line stands in the file the user edits, a ".glsl" file or the document's "source" string, so an editor can jump straight to it.

Today ShaderStubLines records, for each run of generated lines, the stub's name and each line's line in the stub's text. ShaderLineOrigin carries only a pointer to the stub name and that line number. That lets a compile error be given as "stub line N". It cannot be turned into a place in a file, because nothing records where the stub's text sits. StubMetadata is gaining a shared_ptr<const TextOrigin> origin for this, so the shader source should carry the same origin along with each run.

I keep a shared_ptr in ShaderStubLines so the run holds on to the origin. ShaderLineOrigin, which only looks things up, gets a plain const TextOrigin* file that stays null when no origin is known. Null also covers lines the builder writes itself, where stub is already null.

The builder has to copy the metadata's origin into each run, and the lookup has to fill in file. Probably the code that formats compiler messages also needs a look, so that it adds the editor place when file is set.

A test should check two things. A stub loaded with an origin should map a compiler error line to the right line in the file. A stub without an origin should still report only its stub line.